Member extraction is tied to the platform copy routine, and only the POSIX side has a buffered fallback. The buffered loop has its own private reading and writing code. Extraction should go through a common reader over the archive that works the same way on both POSIX and Windows. To make that possible, input files need a way to read a block at a given offset until it is full or the file ends.

Right now the POSIX copy_range first tries copy_in_kernel. If that fails, it falls back to a private copy_through_buffer that calls pread directly and uses a local write_all. That fallback can't be shared. I want to move it into a shared buffered copy built on InputFile and OutputFile, with ArchiveReader sitting on top of it. So in this POSIX file I'm adding InputFile::read_at. It calls pread at offset plus the bytes already read, keeps going until the span is full, retries on EINTR, returns -1 on other errors, and stops early at end of file (n == 0), returning the short count. Using pread leaves the descriptor's own file position alone, which the kernel-copy path and read() may depend on.

Windows has no pread here. There I'll call SetFilePointerEx and then loop on read(). OutputFile::write also needs implementations on both platforms. Tests should check three cases: a read in the middle of a file, a read that runs past the end and returns a short count, and a read at or beyond the end returning 0.